The colour-keyed masked copy, transparentblit, is only reachable through the canvas overlay module. Because of this, text drawing has to depend on canvas just to make its styled text see-through. The routine should be a general drawing utility on the platform side. Callers that only need the copy should not have to pull in overlay rendering.

Right now drawStyledText includes canvas/OverlayRender.h and calls canvas::transparentblit. It copies the TX picture onto the pattern picture over the rectangle {0, 0, 640, 512}, keyed on textColour, then hands the result to tx with setPicture. The only thing it uses from that header is this one call. The same is true of TxCanvas::blitSeeThroughOverlay, which calls the routine unqualified from inside canvas. The routine is pure GDI-level work: a source, a work surface, an output, a rect, an offset and a key colour. It does not belong with overlay logic.

I am moving it to platform/drawing/MaskedCopy.h as platform::transparentblit. I am not leaving a canvas alias, because that would keep the wrong dependency alive. Both callers and the existing test switch to the new header and the new qualified name. The behaviour must stay identical. The existing test should keep pinning the inclusive rect corners (a 4 x 3 area from {0,0,3,2}), and that the key colour and the source's background colour come back unchanged.